The "Genel Tanımlar" page of the general definitions dialog puts every field in one tall column. It runs from the institution name, year, province and unit, through the treasury and insurance numbers and the many yes/no payroll options, down to the two folder paths. On a 1366×768 screen the page does not fit, so some fields are out of reach or need scrolling. The page should fit such a screen without scrolling and still keep its fields in a sensible order. The dialog should also open wide enough to show the long institution name and the folder paths comfortably.

Today the constructor of TFRMGENTAN builds the general page as a single QFormLayout named g on the widget general, and every addRow goes into it in order. First come the institution name, the working year, the province and district choices, the treasury code and name, and the insurance number. Then come the run of yes/no options (Terfi Tarihlerini Uyar, Çocuk Sayısını Uyar, Otomatik Ödeme and so on up to Bordro Çıktı Türü). Last, after the user settings are loaded, come the two folder paths EMKYOL and BANYOL. With that many rows, the column's height is more than a 768-pixel screen leaves for the dialog.

I could wrap the page in a scroll area, which is the approach the salary window takes with its FormScrollArea. But this page is not thirty-odd rows of deductions. It is a settings page with two natural groups: who the institution is and where files go, and how the payroll behaves. Splitting it into two side-by-side forms halves the height with no scrolling at all. So I make general hold a QHBoxLayout with two QFormLayouts, left and right, at equal stretch and with a small gap between them.

To keep the change small and the row code untouched, I keep g as a pointer and reassign it. It points at left for the institution block, at right from the first yes/no option through Bordro Çıktı Türü, and back at left for the folder paths. The folders end up under the institution fields, where they belong thematically. Because the widgets are still created with general as parent, the lookups by object name that the rest of the dialog probably relies on, for saving and enabling, should keep working. I still want to confirm that nothing depends on the form layout itself. I also check that setPanelsEnabled still reaches all fields.

Two columns make the natural width narrow for the left side, whose text fields are long: a 50-character name and free-length paths. So at the end of the constructor I resize to the larger of sizeHint's width and 960, at sizeHint's height. I include algorithm for std::max. A check should confirm that the dialog's height on opening fits inside 768 with room for the frame and buttons. It should also confirm that the province and district combos still load and update, and that saving reads back every field from both columns.